A bad `vantrel run --mass CLASS=KG` value, such as a missing class, a missing '=', or a mass that is zero, negative or not finite, should be rejected while the command line is read. The message should be a clear one-line reason, as the plain `--mass KG` option already gives.

Today the run command owns the CLASS=KG parsing. Its header declares a `ParseClassMass` that takes a `const std::string&` and returns `std::optional<std::pair<std::string, double>>`, and `RunArguments::class_masses` holds the raw strings. Because of that, the shared command-line option code cannot check these values the way it checks a single vessel mass with `ParseVesselMass` and `NotAMass`. I am moving the parsing next to `ParseVesselMass` in the standin namespace. It gets a named `ClassMass` struct instead of a pair, plus a `NotAClassMass` message. A validator can then reject bad text early, and the option can store parsed values straight into `RunArguments`.

The class is everything before the last '=', so a class name that contains '=' keeps it. There must be an '=', and the class before it must not be empty. The mass after it has to pass `ParseVesselMass`.

The run command's old declaration goes away, and the old definition should too. Any code that used the pair's `first` and `second` probably needs to switch to `class_name` and `kg`.

Tests should cover these cases:
- "A=B=5" gives class "A=B" and 5 kg.
- "=5", "A", "A=", "A=0", "A=-1" and "A=inf" are all rejected.
- The exact text of the "is not CLASS=KG" message.